The emulator stores every frame it receives. That is fine for short tests, but the program can run for days and the soak run counts huge numbers of exchanges, so memory grows without bound. Long runs need to count frames without keeping them, so memory stays flat. Waiting for frames must still work in that case.

Today `handle` appends every incoming frame to `received_` under the mutex and then notifies `frameArrived_`. `waitForFrames` waits until `received_.size() >= n`, so the vector is both the log and the only counter. In a long run, whether the program printing through `onFrame` or the soak, nothing ever reads that log, yet it keeps growing. I want an option, on by default so existing tests keep their behaviour, that skips storing the frame. Because the vector's size is what waiters use, I need a separate `receivedCount_`. It is incremented for every frame, and `waitForFrames` checks it instead of the size. It also has to be reset beside `received_.clear()` in `start`, or a restart would satisfy waits with stale counts.

The program and the soak both turn the option off. A test should send a couple of polls with keeping disabled and check two things: `waitForFrames(2, …)` returns true, and `received()` stays empty.